When another program changes an open file that is not the speech user's own command file, Vocabrella has no wording to tell the user about it. Users need to hear that the file was read again. They also need to know, while a change or a new entry is open, what saving will then do, so they don't lose work by surprise.

Today the only text about an outside change covers Dragon's Command Browser modifying the user's mycmds.dat: the ChangedByDragon messages. For any other file that wording names the wrong program, so it would be misleading. The user-facing string constants live in this header next to FinishEditFirst and NoLongerAvailable, so I am adding the new status and warning texts here. The matching refusal texts, ChangedByAnotherProgram and its BodyKept variant, go beside the Dragon ones in the other header.

I need three cases. The first is a status line after a silent re-read. The second is for an open edit of an existing command: saving will be refused, the file is re-read, and the body goes on the Clipboard. The third is for a new command or LIST, which is not refused but is added to the file as it is after the re-read. The warning titles are probably the file's path. The code that detects the change and shows these texts still needs checking. A test should pin down which message appears for an edit versus a create, and that an edit's save is refused with the body placed on the Clipboard.